A message box with an icon and text that wraps to several lines, around five, can end up with a vertical scroll bar that never goes away, even though the whole text would fit without it. The text should show in full without a needless scroll bar.

Right now, layoutContent sizes the content to the viewport's current width, and its height to the larger of naturalHeight at that width and the viewport height. Once the vertical scroll bar appears, the viewport loses the bar's width. The text then wraps at the narrower width and grows taller than the area, so the bar is needed again and stays for good. At full width the same content would have fit. Turning the bar off, or always laying out at full width, would break content that really does need scrolling.

My fix is this: when the bar is visible, I check naturalHeight at the viewport width plus the bar's width. If that fits within the viewport height, I lay out at the wider width. The content is then no taller than the area, so the bar should probably hide, the viewport widens to the width I already used, and things settle instead of flipping back and forth. Content that is too tall even at the wider width keeps the bar as before.

For the test, I add a row with an icon and text long enough to wrap to about five lines. It should confirm that the label ends up showing the whole text, next to the existing icon row with shorter text.